The main window gains a pane under the search results that shows the selected book's cover and holdings. Some readers will want to hide it to give the results grid more room. Whatever they choose should persist: if the pane is hidden, it should stay hidden the next time the program starts. When the reader has never changed it, the pane should appear by default. The settings file should not pick up an entry just because the default is in effect.

The configuration object currently loads and saves the calil key, the book data source and the NDL interval, all under the mutex. It has no notion of window layout. The new view menu toggle for the book pane therefore has nowhere to keep its state, and it would reset to shown on every launch. I'll add a bookPaneShown_ member, true by default, with a locked getter and setter that follow the pattern of the existing ones. It gets its own VIEW section with a BookPane key, because it is a layout preference and does not belong under BOOKDATA.

On Load I read it with ReadBool, and when the key is absent the default is true. On Save I follow what the NDL interval does. When the value equals the default I delete the key. Otherwise I write false. That keeps a default settings file unchanged, and it also clears a stale BookPane=0 once the reader turns the pane back on. The write has to come before lock.unlock(), like the other fields, so the save sees a consistent snapshot.

The form still has to read GetBookPaneShown to set the checked state of the action and the pane's visibility, and it has to call SetBookPaneShown when the action toggles. That wiring needs a look in the form code. A test should check three things. A fresh load yields true. Setting false, saving and reloading yields false, with BookPane present in VIEW. Setting true again and saving removes the key.